A player who leaves a local match and quits right away, both in one frame on a slow machine, can fail to say goodbye. The peer may never get the Leave, or may see its connection reset, because the end of the program cuts the link's writing short and the socket is torn down under data still in flight. Separately, when the App has fallen behind and the link's incoming queue is full, the link's final event (such as losing the stream) must still arrive after every earlier packet. The peer should always see the Leave and then a clean end of stream.

Today, closing a local link queues a Leave, and the host's socket goes away soon after. The existing keep-alive test says as much in its comments: the guest reports the loss either from its reader or from its writer, when a keep-alive hits the closed socket first. So it accepts either LOST or a text starting with "Связь прервана: ", and it expects the host's cancel to be cancelled the moment close returns. That looseness points at the real problem. The host closes while the guest's keep-alives sit unread on its side, so the close turns into a reset instead of an orderly end. A reset can throw away bytes the peer has not read yet, and the Leave is usually the last of them.

I want the link to finish in order. It writes everything the App queued, with the Leave last, then ends its own stream and waits for the peer to close its side before closing the socket. That wait has to be bounded, so a peer that never closes cannot hold the link forever; I'll test with a close_delay of 20s. A short sleep before close, or a lingering close, would not help, because closing with unread input still resets. Half-closing and reading until the peer's end is what gives an orderly shutdown. The host's link therefore no longer ends at once. It ends by itself once the guest has closed, so the test has to wait for the cancel with wait_cancelled(10s) instead of checking cancelled() immediately. The guest now sees a clean end and reports LOST from its reader, so I can tighten that check to exactly LOST.

Quitting is the second half of the problem. If the program ends while the link is still writing to a slow reader, the goodbye is lost anyway. Ending the process has to wait for the link's threads, within a limit, rather than cut them short. I'll test this through pel::base::end_process(0, 30s) and expect it to return 0, meaning no link thread was left running.

The queue's last word is a separate edge case. The App's event queue holds LINK_QUEUE_CAPACITY events. If the App has taken none of them and the stream is then lost, the Failed event must neither vanish nor block the link forever. It must land behind the full queue as one event past capacity, and then the link ends. The test connects a raw peer and writes exactly LINK_QUEUE_CAPACITY pings. It then closes and waits until host.ended(), and drains with try_recv. It checks the count is capacity plus one, the pings come in order, and the last event is Failed with LOST.

For the goodbye test, the setup has to make sure the host is still writing when the program starts to end. So I connect the peer with a 4096-byte receive buffer and queue 40 Hello packets, each carrying a 30000-character version. The peer's reader thread does nothing until the main thread has called close(7) and set the atomic flag. It then sleeps 200ms more and reads frames with recv until it hits an error. The test asserts 41 packets with Leave{7} last, and an end text of "end". That text comes from UnexpectedEof on a zero-byte recv, so a reset would show up as an Os error with strerror's text instead. This needs the atomic, cerrno and cstring headers.

Other tests will probably need adjusting with this. The relay and online-session tests that deal with a goodbye ahead of a reset, and with a link's end reaching a session whose frames are backed up, describe the same ordering rules from their own sides.